The terminal front end only knows how to report a recording copied into one target folder. Now that a pass can copy each recording into several destinations, the per-file line names only one copy. A destination that misses a recording goes unmentioned, checksum lists cover only the main folder, and the summary still calls a run clean when some destination lacks files. The front end should report every destination's copy and say where a recording was not copied. It should keep a checksum list for each destination, and the summary should count what is missing per folder. A verdict line should follow the summary wherever the summary went.

Today FileFinished handles a copied file as one target. It appends one checksum line through ListChecksum to the single checksums_ list, relative to targetFolder_. It counts a missing creation time from report.creationTimeSet and writes "source -> target" with the corrections, aspect and time parts. AlreadyCopied writes "already copied: source = target". PrintSummary picks err_ or out_ from quiet_ and writes to it inline. The FileReport now carries a copies vector of DestinationCopy, with the target folder first, but none of this reads it. A multi-destination pass would look like a single-folder one, and its failures would stay silent.

I keep the single-destination path exactly as it is and branch only when report.copies has more than one entry, into a new WriteCopiesLine. Forcing every report through the copies vector would be more uniform. But the old fields still describe the target-folder copy, and branching leaves existing output and tests untouched. The totals that hold for every copied file still run before the branch: copied, bytes, bytesOfFilesDone_ and corrected. So the only reordering is that the checksum call moves below the branch, which makes the multi-copy case handle its lists itself.

In WriteCopiesLine I walk the copies. A Missing copy adds its folder to a "not copied to" tail and bumps totals_.notCopiedTo[folder], a map keyed by folder so the summary can name each one. An AlreadyThere copy gets "(already copied)" after its path. It does not count against time-kept or read-back, and it gets no new checksum line. A Made copy folds its creationTimeSet and readBack into whole-file flags. "verified" then appears only if every made copy was read back, and one withoutTime is counted if any made copy lost its time. Each destination gets its own list through a checksumsOf_ map filled by KeepChecksumsOf(folder, list). A folder with no list is simply skipped. To share the append-and-report-error logic, I split ListChecksum into an overload that takes the list, hash, path and folder, and the old one delegates to it. Dry runs write no checksums and count no lost times, as before. If quiet_ is set, the output line is suppressed after the counting is done.

AlreadyCopied should list every destination's path. When copies is empty, which is the case for the single-destination reports, it falls back to targetPath so the old text stays the same. Its checksum check still consults only checksums_. Whether already-present copies in the other destinations need their own list lines is something I still need to look at.

In the summary, any entry in notCopiedTo makes the run not clean, and each folder gets ", N not copied to folder". The caller now also wants to print a verdict line after the summary, in the same stream. So PrintSummary records the chosen stream in summaryStream_, and leaves it null when a quiet, clean run prints nothing. PrintAfterSummary writes only when that stream is set and the line is non-empty, and it escapes the line. The header needs the map include, the new members and declarations, and the main program has to register a list per destination and call PrintAfterSummary.

Tests should pin down several things. The single-destination line and checksum output must stay unchanged. A two-destination line needs both paths, "(already copied)" and "; not copied to". Each destination's list must get paths relative to its own folder, and Missing or AlreadyThere copies must get no checksum line. "verified" should drop when one made copy lacks readBack, and withoutTime should be counted once per file. The summary needs its per-folder count and must not be treated as clean. A quiet, clean run must suppress the after-summary line, and a quiet, unclean run must send it to err_.